Replacing words in a line through the LX database gets slow as the key list grows. Every call to ReplaceLX walks every stored key, upper-cases it and searches the line for it, even though a typical line contains only a handful of keys. With large databases this cost is paid on every processed line. The cost should follow the length of the line, not the number of keys, while the result stays exactly the same: keys in list order, the first occurrence ignoring case, and later keys seeing what earlier replacements left behind.

Today ReplaceLX loops over keys_ from first to last and calls ReplaceFirstNoCase with the upper-cased key and its value. The semantics I must keep come from that loop. Keys apply in list order, each replaces only its first case-insensitive occurrence, and a later key works on the text as earlier ones left it. So a key can appear only because an earlier value introduced it, or because an empty value joined its neighbours. It can also vanish because an earlier replacement consumed it. The work is keys times text length, which is what hurts.

The class already has a case-insensitive hash index: HashNoCase and IndexOf(key, hash). I can turn the lookup around. I take every substring of the text up to the longest key's length and ask the index whether it is a key. If I hash FNV-1a one byte at a time, the hash of a substring extends as the substring grows. So I pull the step into a shared helper that HashNoCase also uses, and the two can never disagree about upper-casing, including for non-ASCII bytes. To avoid pointless lookups I keep a count of keys per length, capped at 1024 so that longer lengths share the last bucket, plus the longest key length. StoreValue updates both when it appends a new key, and Clear resets them. Any other path that drops keys still needs a look. A full automaton such as Aho-Corasick would need rebuilding as keys arrive. Reusing the index costs only the counts.

The indices found go into a min-heap, so I visit them in list order. A key may be found at several places, so I remember the last index done and skip anything at or below it. For each key I do what the walk does: I search the upper-cased text for the upper-cased key and replace the first hit. If it is gone because an earlier replacement ate it, nothing happens, as in the walk.

After a replacement at position at with a value ending at end, the only new key occurrences are substrings that start before end and end after at. Those either overlap the new text or, for an empty value, span the join. Their start cannot be earlier than at+1-longestKey_. I rescan that window, keep only keys with an index above done, because the walk never goes back, and push them into the heap. One helper, KeysInText, does both the initial full scan and the window rescan through its from, to, reach and after bounds.

Among the edge cases, an empty key is never produced by the scan, because substrings have length at least one. The walk's case with an empty key must still agree, and a test with an empty key first pins that. Keys that differ only in case collapse in the index just as they do for StoreValue. A key equal to part of its own value cannot recurse, because its index is already done. The total cost is about text length times longest key per pass, plus the rescans.

I keep the old loop as ReplaceLXByWalk, so tests and a benchmark have a reference. Tests should add fixed cases for a deleted key joining neighbours into a later key, a key appearing inside an earlier value while another key is hidden again, and upper-casing of non-ASCII letters. A randomized test should store random short keys and values over a small alphabet with case variants, a non-ASCII pair and '-', then assert that ReplaceLX equals the walk on many lines. It should also check that more than 5000 of those 20000 lines actually change.